Section 4.2 of the manual gives a lens in the weathered rock as its example. Today only the tests built on the Example case check that claim. The tutorial's slope, once its strata have their soils, should be shown to behave the same way: the drawn lens is recognised as a third stratum inside the base, and it takes the base's soil with the wording the manual promises. The steps for typing a new boundary and running 地層認識 are written inline in one test file, so other tests cannot reuse them.

The closed-line cases have a similar gap. They check that the "lens" message appears only for a lens. They never check that the other outcomes explain why the closed line did not become a lens.

Right now the Example test file does two UI sequences by hand. ExampleInProgram::Recognise queues a Yes for the prompt "地層認識の更新により、ブロック分割とすべての計算結果をクリアします。" and then an Ok. It clicks control kRecognise on flow::kStep1 and returns the last message box text. The lens test opens the shape editor from the flow pane and asserts that exactly one CCmdCmnShapeDlg exists. It switches the kTabs tab widget to kTabStrata, answers the CInputBoxDlg with "レンズ", and presses kAddBoundary. It types each point into grid columns 1 and 2, starting at row 1, then presses OK and flushes deletes. Finally it checks that the message starts with "地形構成要素が変更されました。". The control IDs 1014, 4219 and 4215 are file-local constants.

I want the tutorial test to draw the manual's lens into its own program, so that whole sequence has to live somewhere both test files can include. I'll put it in tests/app/TerrainEditorInput.h beside TestProgram.h and FlowButtons.h. It will hold two free functions that take a TestProgram. RecogniseDroppingTheDivision(program) returns the recognition message. TypeNewBoundary(program, name, points) returns the message shown after the editor closes. The three control constants probably move into that helper, because nothing else in this file uses them once the sequences are gone. I considered deriving the tutorial test from ExampleInProgram, but that fixture is tied to loading Example.qxmd. The tutorial test is a ManualTutorial fixture working on p_, so free functions over a program fit better than a shared fixture.

Returning the message text keeps the callers readable. Recognise() becomes a single delegating call. The lens test keeps its prefix check by calling rfind on the returned string. One catch is that gtest's ASSERT macros only work in void functions. The helper therefore needs another way to bail out when the editor count is wrong or ShowActive fails, for example a fatal failure followed by an early empty return. Otherwise a missing dialog would crash instead of failing cleanly. The message-box expectations must also stay in the same order: Yes, then Ok for recognition, and the Ok queued before the editor's OK click.

The new tutorial test pulls the lens coordinates from the manual with a regex on "例：例題の風化岩の中のレンズなら (.*)。線は". It then types the boundary and recognises. It expects three strata and the exact message naming 地層3 as inside the base stratum's entry. That base entry is built from StratumEntry, which is why SpStratum.h gets included. It also checks geometrically that the lens's inner point resolves to the lens and lies inside stratum 1. Pinning the full message text matters, because the manual quotes that wording.

Separately, the closed-line test loops over cases. It currently asserts only that "の中にあり、その土質を引き継ぎました。" appears exactly when the outcome is kLens. A non-lens case could therefore pass while saying nothing useful. I'll add the reverse check: " は閉じた線ですが、最初の点が地層境界 " should appear exactly when the outcome is not kLens. Each failure prints the message so it can be diagnosed.

Edge cases to keep in mind: the typed points are formatted with QString::number. Rows must start at 1 in the grid, as they do now. FlushDeletes must run after OK so the editor is gone before the next flow-button click. The existing Example lens assertions, three strata with the lens at index 2, should still pass unchanged through the shared helper. That makes them the regression check for the extraction itself.